The test that checks the assembly kernels keep their callee-saved registers repeats the same block twice: one copy for the colour-conversion kernels, one for the two plane-copy loops. Each copy fills the argument slots, seeds the saved core and d8–d15 registers with random values, makes the checked call and compares every register. The copies have already drifted a little in their failure messages, and the copy-loop half squeezes copy and split into one loop full of ternaries. I want that logic in one place, so each kernel the test covers is a single readable call.

Today, inside TEST(DeviceKernels, AssemblyKeepsCalleeSavedRegisters), each YUV entry builds a zeroed CheckedCall, puts the assembly pointer in call.fn, and writes nine uintptr_t arguments into call.args through a local array. It fills want_core and want_vfp with 64-bit values made from two word(rng) draws, runs orv_checked_call, and then compares got_core against want_core for kCheckedCore entries and got_vfp against want_vfp for eight entries, labelled as d8 onward. After that, a loop over `which` from 0 to 1 does the same thing for copy_blocks and split_blocks. It picks the function and each argument with a `which == 0 ?` conditional and labels failures "copy loop 0" or "copy loop 1".

The problem is plain duplication. The register seeding and the comparison are the real content of the test, and they sit in two places that have to be kept in step by hand. The failure text already differs between them. The copy-loop arguments are hard to read because the two functions take different argument lists: copy takes three, split takes four. Those lists are forced into one four-slot array through ternaries, so the copy call also receives an extra fourth word, which copy_blocks presumably never reads.

I'll pull the body into a free function, expect_saved, placed inside the ORV_HAVE_CHECKED_CALL block. It takes the function pointer, the arguments as a std::initializer_list<uintptr_t>, the std::mt19937 by reference and a name for the messages. An initializer list suits this well. Each call site lists exactly the arguments its kernel takes, so copy gets three and split gets four, and the helper copies them into call.args in order. The alternative the code hints at is keeping a fixed array per call site, but that keeps the counting and the loop bound at every caller. The helper owns its own uniform_int_distribution<uint32_t>, so the test no longer needs `word`. The one remaining use, filling src, becomes uint8_t(rng()), which takes the low byte of a raw draw and is just as random for this purpose. Passing rng by reference matters: each call must keep advancing the test's generator, not a copy of it, so the register values differ from call to call.

There are a few edge cases. The helper writes call.args[n++] without a bounds check. The most any caller passes is nine, which the old code already stored, so call.args must hold at least nine. That deserves a quick look at the CheckedCall definition. The bare literal 3 in the lists converts to uintptr_t without a narrowing error because it is a constant that fits. The file needs <initializer_list>. Copy and split stay in the same order, so the later check still holds: the split overwrote only the first 48 bytes of the copy's output. The failure labels become "copy loop" and "split loop", which reads better than an index.

Elsewhere, the 10-bit-to-8-bit rounding rule is being gathered into one inline helper, orv_narrow10, in the header that documents the rule. The narrowing copy kernels and the turned YV12 sample path both call it now, instead of each spelling out the arithmetic. That is the same kind of tidy-up as this one, but this test file does not depend on it.

What the test has to keep pinning down is unchanged. For every kernel, every saved core register and d8–d15 must come back holding the random value planted before the call. The kernel's outputs must still match the NEON entry point for the YUV kernels and the model for the copy and split loops. The refactor should not loosen any of those comparisons; it only removes the repetition.